The controller's tests pin the exact declared order of its signals, invokable methods and properties, so any harmless reordering or addition in the header breaks them. They also hard-code the application version. None of this checks what actually matters to QML bindings: that every property either never changes or announces its changes. The check that setters emit only on a real change covers just a hand-picked subset of the writable properties. And each case leaves its new value behind in settings, which outlive the controller. The tests should guard behaviour, not declaration layout.

The test file currently has three tests, declaredSignalOrder, declaredInvokableOrder and declaredPropertyOrder, that compare the controller's meta-object against long literal lists. They fail whenever someone moves a declaration or adds a signal, even though QML does not care about order. Meanwhile settersCompareFirst_data lists 13 writable properties by hand. Nothing forces that list to stay complete, and currentModelId, systemFontFamily and autoReconnect are writable but not checked. initTestCase and the fresh-start test both use the string "0.7.8.1", which drifts from the real version on every release.

What a binding actually depends on is simpler and worth asserting directly. I'll walk the properties from propertyOffset() and require that each one is CONSTANT or has a NOTIFY signal, and never both. I'll also require that a constant property is not writable. While walking I'll collect the writable names. Then I'll compare that set, sorted, against the names the setter check covers. Adding a writable property without testing its setter then fails loudly, and reordering the header no longer matters. I prefer this to keeping the order lists and adding the notify check beside them: the order lists give no safety and only make unrelated edits noisy.

To make the two tests agree, the setter rows need a single source. I'll make setterRows() return name and value pairs, each value differing from the fresh-start value. The data function and the coverage test both read from it. currentLanguage is the one deliberate exception: choosing the same language is meant to announce again, as TestPreferences::sameLanguageStillAnnounced pins down. So I'll add it to the checked set by hand, with a comment. The missing rows also go in. currentModelId gets an empty string, which probably differs because a fresh start selects a model. systemFontFamily gets "Monospace", and autoReconnect gets false, which is presumably on by default. Those guesses need confirming when the rows first run.

The setter test writes the new value, which the controller persists. Settings outlive the controller, so a row could leak into the next one, or into other tests that expect defaults. I'll restore the original value with a qScopeGuard placed right before the write of the other value. That way it runs even when a later QCOMPARE returns early. The restoring write happens after the spy checks, so it cannot disturb the counts.

For the version I'll include buildinfo.h and use KORVEL_APP_VERSION both when setting the application version and when comparing appVersion(). The test then follows the build instead of a literal. The QMetaMethod include and methodNames helper go away. QMetaProperty and QScopeGuard come in.

The other suites are being tidied alongside. whenReceived is now shared in the test support, counting bytes, and there is an isolateSettingsInEnglish start-up. This file keeps isolateSettings alone in initTestCase. What the tests should pin is the notify-or-constant rule for every property and that constants are read-only. The set of writable properties must equal exactly the rows plus currentLanguage. For each row, writing the current value emits nothing, writing the other value emits once and reads back, and the original value is back in place afterwards.